Files meant for flashing are read and judged by two separate loaders, each with its own rules for missing, empty, short or oversized files. Every PC file should be read whole and judged in one place, with the same refusal codes, before anything on the terminal is erased.

Right now `LoadSystemImage` reads the headered image with `ReadWholeFile` up to `kLoaderFileLimit`. It gives `FileTypeError` when the file is over that limit, `FileNotFound` when it cannot be read, and `HeaderInconsistent` when it is shorter than `kHeaderSize`. `LoadLoaderImage` reads with a caller-given limit and `tooLarge` code, and it turns an empty file into `FileNotFound`. The two repeat the read-and-classify step, but their checks differ. A caller has to know which loader applies to which file.

I want to drop both functions, along with `SystemImage` and the `file_io.h` includes. Reading and judging will then happen where the flash files are prepared together. `LoaderImage` stays as the per-file result, and I am rewording its comment so it points there. Every current caller of the two loaders probably needs moving over, and that still needs a look. Tests should check each refusal: a missing file, a file over the limit that is left unread, an empty file, and a short header. They should also check that nothing is erased when any file is refused.